The "html" export format is listed but has no exporter behind it, so reports cannot be saved as modern HTML. Users need this format to work like the existing "htm", "csv" and "txt" exports. It should also be measured by the export benchmarks over the same multi-page report, so its performance can be compared with the other text-based formats.

In the format registry, the "html" entry maps to nullptr. So the format is advertised but nothing can create an exporter for it, while "htm" already goes through make<TkmHTMExport>. Now that an HTML2 exporter class exists, I point the "html" entry at make<TkmHTML2Export>, following the same pattern as its neighbours. The "rtf", "rtf-table" and "xlsx" entries stay as nullptr.

The benchmark file already has a generic exportPages template. It takes the exporter type, a configuration lambda and a file extension. I add BM_ExportHtml2 using a no-op configurator and the "html" extension, matching BM_ExportTiff's form. I register it with Arg(200) and milliseconds, the same as the CSV, text and HTM runs and not the image runs at 20, because HTML output is text and should cost about as much as HTM. The benchmark needs the HTML2Export header included. It should exercise a full 200-page export without errors. A separate functional test should probably check that the "html" format now resolves to a non-null factory.